Polish text that is kept as plain C strings in the sources shows up garbled. This includes the report file filters in the save and open dialogs and the band names in renderer error messages ("tytuł raportu" comes out as mojibake). These strings must read as proper Polish wherever users see them.

In PreviewWindow::saveReport and openReport, the dialog filter is built with QLatin1String(kReportFilter). The source is UTF-8, so any Polish letter in that constant is turned into two wrong Latin-1 characters. The cause is the same in the designer's kFilter, in the renderer's bandLabel table and in the SQL helpers that use fromLatin1. In each place a narrow literal holding UTF-8 bytes is read as Latin-1. The fix is QString::fromUtf8 at each of these points. I could rewrite each constant as QStringLiteral, but they are const char* tables and constants, some of which other code passes around, so decoding them where they are used keeps the change small.

The SQL text is probably pure ASCII today. Switching those helpers anyway removes a trap for the future, and it does not change any ASCII output. There is one thing to watch: the round trip in wip() has to move to toUtf8 as well, or the bytes would be mangled before they are decoded again. For the test, a layout whose title band fails to bind should produce an error that contains "tytuł raportu" as real Polish text.